When a transfer with "retain number" checked tries to renumber the target copy to the source's document number, one statement in that renumbering can fail. Today the transfer then counts as a success and the copy stays in the target for good under a new number, so the source's number is lost with no second chance. In that case the document should fail instead. Nothing should be left under the source's number, no stray rows should remain under another number, and the next try should give the copy the source's number with its full labels and files.

Right now, when the renumbering statement that sets DOCNUMBER in DOCSADM.VERSIONS fails, the renumbering rolls back as a whole. The document stays intact under its assigned number, and the log says it "could not be moved to #" the source number. Then the transfer reports the copy as a success under a number that differs from the source's. With retain-number on, that quietly breaks what the operator asked for and leaves nothing to retry. The same idea runs through the other tests changing with this one: refused folder reads, a version refused with an error, and a checked-out source whose state could not be put back all now fail the document so that the next try can finish the job.

So the renumbering failure should fail the document: Transfer returns 0. I still want the all-or-nothing renumbering. Nothing may exist under the source number, and the archive's VERSIONS rows should all carry a single DOCNUMBER. What becomes of the half-finished copy matters for the retry. Either it is cleared, or the next try recognises it and renumbers it. In both cases the end state must be exactly one document in the archive. I still need to look at whether the driver removes the copy or whether the next run finds and reuses it.

The test should pin several things down. The failed run returns 0 and logs the move message. No profile exists under the source number, and the version rows hold one distinct number. After the faults are cleared, a second Transfer returns the source number itself. The archive then holds exactly one document, whose labels and file contents match the source.